The number-format renderer behind TEXT disagrees with Excel in several places.

Dates are written for serials far past 9999-12-31, where the sheet shows nothing. Month codes of six or more m give the initial instead of the full name. A negative number under an elapsed-time code such as [h] gives no text, though Excel writes it with a sign ([h] of -1 is -24). Malformed patterns are not caught up front: unclosed quotes or brackets, a trailing backslash, or more than four sections. Excel refuses these with #VALUE! before it reads any code.

Each of these should match Excel so that TEXT results agree with the sheet.

Today render_date rejects serials only when negative or at or past kLastDateSerial + 1, the day after 2147483647-12-31, so it formats dates the sheet never shows. The header promises "past year 2,147,483,647" as the cutoff. I want the cutoff at 9999-12-31 instead, and the code expects a kLastSheetDateSerial for that date. That constant probably lives in a shared date header, and I still need to confirm it is visible here. Because it is an integer, I cast it plus one to double before comparing, so serial 9999-12-31 plus a fraction of a day still renders. I drop the local constant and update the header comment.

The month branch currently maps 3 to the abbreviation, 4 to the whole name, and anything else to the initial, so mmmmmm shows "J". Excel treats five m as the initial and four, six or more as the whole name. I flip the ternary to test count == 5 and fall through to name.

For dates, format_number_pattern returns nullopt whenever the number is negative. That is right for clock times but wrong for elapsed codes. I scan the section's tokens for any with elapsed set, which is why I need <algorithm>. When minus is set and there is no elapsed token, I still return nothing. Otherwise I render the magnitude and prefix "-" if a text comes back. One edge case is a negative magnitude past the cutoff, which still yields nothing, as it should.

Well-formedness is a separate predicate, format_pattern_well_formed, declared in the header so TEXT can answer #VALUE! before tokenising. I count sections starting at one and walk the text. A quote jumps to its closing quote, and a backslash skips the next character but fails at the end of the text. A bracket jumps to its closing bracket. Any npos means the pattern is unclosed. Semicolons inside quotes or brackets are skipped this way, so they do not count as sections. The pattern is accepted with at most four sections. The TEXT function itself must call this; that is in another file I still need to wire and check.

Tests should pin down several cases. A serial just at 9999-12-31 renders and the next day gives nothing. mmmmmm gives the full month. [h] of -1 gives "-24", while h:mm of -1 gives nothing. Patterns like "\"abc", "[Red", "0\\" and five sections are refused, while ";" inside quotes is not counted.